The optimal leaf ordering recurses once per tree level, both when it fills the cost table and when it reads the order back. Hierarchical clustering often yields very unbalanced, chain-like trees, so a large input can exhaust the call stack, especially when clustering runs on a background thread. Ordering should work for trees of any depth and cost only the n × n table plus linear extra memory. Results must stay exactly optimal. Test code reads the table by leaf index and must keep doing so. Malformed leaf indices and repeated calls should still fail cleanly.

Today `COptimalOrdering` walks the tree recursively. `ComputeCosts(CClusterNode*)` fills the table and `Backtrack(CClusterNode*, u, w)` recovers the order; `CheckLeafIndices` probably recurses too. The table `m_ppCosts` is indexed by leaf index. A node's leaves are scattered over the index range, so the code first gathers them into `m_LL`, `m_LR`, `m_RL` and `m_RR`. It then packs the children's sorted candidate lists into one symmetric copy of their table entries and restores that copy afterwards with `PackLists` and `UnpackLists`. That trick keeps memory at n² plus O(n), but it is fiddly. On a caterpillar tree the recursion depth approaches n, and that is the real failure. The engine is also driven from a background clustering thread, whose stack is probably smaller than the main one.

I will take the stack out of the picture. The idea is to flatten the tree once, up front, into an array of nodes in pre-order with the left child first. Parents then come before children and leaves appear left to right. Each entry records its start position, its size, the size of its left part and its children's slots in the array. Cost filling can then run over that array in reverse, so children come before parents, and backtracking can use a small explicit stack of (node, first, last) items. The flattening itself uses an explicit stack as well. Simply raising the thread's stack size would be less portable and would only move the limit.

Once leaves are numbered by their position in that left-to-right order, every subtree occupies a contiguous range, with the left child's leaves first. The rows and columns a node touches are then contiguous runs. That lets me drop the packing scheme and the scratch leaf lists: the candidate inner ends for an end leaf are just the other side's range, or the leaf itself when the child is a leaf. I will keep `m_leafAt` and `m_position` to map between positions and leaf indices. `GetTableCost` stays keyed by leaf index by going through `m_position`, so its callers do not change. Distances are looked up through the same mapping.

The inner minimisation stays the same recurrence, M[u][w] = min over m and k of M[u][m] + S(m, k) + M[k][w]. It is taken in two pruned steps over lists sorted by cost. The scratch becomes per-end-leaf lists plus `m_innerMin` and a new `m_crossMin`, which holds the least S(m, k) over the left child's leaves for each k. All scratch stays bounded by n, so total memory is still the table plus O(n). I will document the recurrence and the position layout in the class comment.

There are several edge cases. A single leaf has nothing to order and a leaf count of zero, so `OrderLeaves` has to return before allocating anything. A second call must still be refused even after that early return, which `m_ppCosts` alone cannot show, so I will add `m_bUsed`. `CollectNodes` must reject leaf indices outside 0..n-1, duplicate indices, and an internal node with a missing child. It must also stop once more than 2n−1 nodes turn up, so that a malformed tree cannot make it run away or address the table out of bounds. A leaf's entry uses a left size of 1, and its one position serves as both sides.

Tests should check several things. The table read through `GetTableCost` should match a brute-force optimum on small random trees, and the final order's cost should equal the least root entry. A caterpillar tree with many thousands of leaves should finish without crashing. A second `OrderLeaves` call should throw even for a one-leaf tree. Duplicate or out-of-range leaf indices should produce a clean exception.